Every benchmark that prints informational figures, the ones with no target and no pass/fail verdict, repeats the same boilerplate. Each call passes a "-" target and Verdict::Info by hand, and each file pulls in Verdict through a using-declaration just for that. This is noisy, easy to get wrong, and hides which figures are real checks and which are only context. Informational figures should be reported in one short, uniform way across all benchmarks. The printed output should stay exactly as it is today.

Right now this benchmark reports figure 1, the list run compared with a bare QNetworkAccessManager loop, through BenchReport::figure with a real limit of 1.25x and the atMost verdict. After that it reports 1a and 1b, and then 1c and 1d when curl timings exist. Each of these four passes the "-" target and Verdict::Info explicitly. That is the only reason the file has `using BenchReport::Verdict`. The same pattern appears in the other benchmarks: the stall figures 2a–2d, the per-step 6x figures, and the memchr ratio 4a.

The cleanest fix is a small helper in BenchReport that takes an id, a name and a value, and forwards to figure with "-" and Verdict::Info. Informational lines then become three-argument calls, and the using-declaration can go from every benchmark. I prefer this to giving figure default arguments. Defaults would let someone leave out the target on a real check by accident, whereas a separately named call makes the intent plain where it is used. Figure 1 keeps its explicit limit and verdict. The curlTimes.isEmpty() guard stays as it is, so 1c and 1d still appear only when curl data exists.

What has to change: declare the helper in benchreport.h next to figure, then convert every caller and drop the Verdict imports. I should check that no other file in these benchmarks still names Verdict unqualified, because removing the using-declaration would break it. A test, or a quick diff of benchmark output, should confirm that the informational lines print the same id, name, value, "-" target and Info verdict as before.